The simulator cannot report where a machine with sub-machines actually is: a cycle names one flat state, so nested active states are invisible. Coverage and breakpoint checks also treat the flat state count as the whole range. The simulator's protocol should report the full active path, outermost first, after each cycle, so coverage and checks reflect nested states.

Today the header's line kinds describe a hello carrying version, states, conditions, variables and transitions, and a cycle carrying the cycle, before, fired and after numbers. When the machine has sub-machines, one state number cannot say which nested states are active. So coverage counts entries only for the flat after state, and checks bound breakpoints and coverage indices by the plain state count. I am adding a sixth hello number for the state slot count, and a new line kind carrying the active path's slots, outermost first. I am not packing the path into the cycle line. That line keeps its fixed count of four, and the path is as deep as the nesting, so it gets its own variable-length line.

Other code has to change with it. The parser now expects six numbers after "kestro-sim". It also has to accept a path of at most 16 non-negative slots. The run check must require exactly one path line after each cycle when one is due, and nowhere else. Breakpoint and coverage ranges move to the state slot count. The session has to count state entries along the path rather than only the after state. Tests should pin down these cases: a cycle with no path that follows it, a stray path, a path the levels reject, and a hello with only five numbers.